When the command line asks for a preset that does not exist, the program refuses the request without saying why. When it sets a tempo while the speed trainer is on, the trainer silently overrides that tempo. In both cases the user is left guessing. After start-up the user should get one plain information box that explains each case, naming the preset or tempo, under its own title. That text has to come from the language table like every other message. The table also gains one more control entry, and the tests that guard section sizes and boundaries must follow.

The language table is one fixed layout of sections. Each section has an offset, a slot width and an entry count. Today [Control] has 95 entries, [Message] 55 and [MessageTitle] 24. The new start-up notes need one more title (index 24) and two more messages (55 for the unknown preset, 56 for the trainer overriding a tempo). The layout also grows [Control] to 96. Each added entry pushes the offsets of every later section forward: Message, MessageTitle, Information, Text and Midi all move. The compile-time fit check should still hold, but I want the table test to pin the counts rather than trust it. I also need to check that the shipped language files gain the new keys, or at least find out what a missing key reads as.

This test file lists each section except Dialog and Control with its expected count and lookup function. It checks that index count is null and count−1 is not. Message must now read 57 and MessageTitle 25. For controls, the first id past the end moves from 1096 to 1097. So GetControlText and GetDialogControlText must return null there and keep returning null at 1000, INT_MIN and INT_MAX. The spill test must move too. SetEntry on Control 95 is now a real slot and will succeed, so the refused index becomes 96. That keeps the point of the test: an entry can never leak into the next section.

I keep these as plain count updates rather than deriving them from the layout table. A test that reads its expectations from the code it checks would never catch a wrong count. The key-file test elsewhere needs the same shift: "96 = spill" becomes "97 = spill", and the null lookup moves from 1096 to 1097.